The test that should guard the small allowance in `firstFrameAt` does not do its job. Its decimal example, 0.1 s at 30 frames a second, passes even without the allowance. The test and the function's comment need an example that is truly a hair above a whole frame, so that removing the allowance fails the test.

`firstFrameAt` computes `seconds * rate.numerator / rate.denominator`, subtracts 1e-6 and takes the ceiling. That tolerance exists so a decimal time lands on the frame it names and not on the next one. The test's message says 0.1 × 30 is a hair above 3. As far as I can work out, though, the rounding error in 0.1 is smaller than half an ulp at 3, so the product rounds to exactly 3.0. The check would therefore pass with or without the 1e-6, and it protects nothing.

8.3 is a better example. Its double value sits slightly above 8.3, and multiplied by 30 the excess looks large enough to survive rounding at 249. A plain ceiling would then give 250 and the test would fail. With the denominator of 1 the division changes nothing. I'll swap the example in the test and its message, and in the comment in `firstFrameAt`, so they agree. It's worth confirming that the product really lands above 249 and not on it, otherwise the new case is just as empty as the old one. The remaining cases, including the NTSC ones and 1.01 rounding up to 31, stay as they are.